The check-out logic can only be used through the full logon session object. It reaches into a shared named query and the session's company reload just to read a room and the house settings. That ties stays code to session state and makes it awkward to drive from other screens or from tests. The cash handed over and the change given back are also held as plain doubles. The check-out and pricing should work from the database connection alone and keep those amounts as exact money. Other callers also need a room's category rates and a fresh stay note number without going through the session.

Today loadCheckOut, priceStay and settleNote all take a TLogon. loadCheckOut gets the company row through VerEmpresa. It reads the room by setting a statement and result on the session's shared "Pesquisa" query, then reading the result back from it. That side effect on a shared query is the coupling I want gone. So these functions will take a Database. The company row comes from companyRow(db), and the room is a plain db.select into a local ResultSet. TFormSaida then holds a Database instead of the logon, and the cash functions move to Database in the same pass. I still need to check whether anything later relied on "Pesquisa" holding the room after a check-out load, because that query will no longer be filled.

Two pieces that callers, probably the room transfer and the payment path, otherwise get through the session move into the stays interface. The first is the rates of a room's category. It uses a left join from QUARTOS to CATEGORIA, so a room whose category is missing or deleted still returns a row. A room that does not exist returns nothing, and then all three rates are 0. I expect ResultSet::number to read the null columns as 0 when the category is gone, but I should confirm that. The second is a note number drawn from generator RESERVA, which stays separate from settleNote's rule of one number per open account.

AccountRecord's recebido and troco become std::optional<Money>. In toResultSet a present amount goes out through Money::toVariant, and an absent one stays a null QVariant typed as double. That way the coupon's Recebido and Troco fields keep their shape.

Tests should pin down these cases. Both fields must come out null when not given and as the exact value when given. roomRates must return zeros for an unknown room and for a room without a category. loadCheckOut must still raise Refusal for a missing room.